When an archive upload's response is cut off after its head has already named the new archive, the upload is reported as failed and nothing is journalled, even though the service stored the archive. The archive is then left unrecorded locally. The upload should instead succeed under the id that arrived and be journalled. An upload whose response never arrives at all, even when the request is sent again, must still fail cleanly and journal nothing.

Right now the test treats a "drop" fault as a plain failed upload: the error is set, the archive id is empty and the journal stays at zero. That behaviour is correct only when no byte of the answer arrives. If the head arrives first, it already names the archive, and throwing that away leaves a stored archive we have no record of. So I am separating the two cases. The "lose" fault covers an answer that never arrives. I give it a count of 2 because the request is probably sent again, and the retry must fail too. I clear the faults afterwards so they do not leak into the later uploads.

The existing checks after that still hold: the directory upload fails, the request log stays empty and nothing is journalled. Then I add the new case. With "drop", the upload must return no error and a tree hash equal to that of "hello". The id it returns must appear in the service inventory, and the journal count must go from 0 to 1. That last check pins down that exactly one record is written. The upload code, and probably the simulator's fault kinds, still need a look to make sure they distinguish a head that arrived from an answer that was lost entirely.